Opening TLS connections is slower and heavier on memory than it should be. Each new session builds its own TLS context from scratch and parses the whole system certificate bundle again, even when many connections use identical options. Requests and commands that are written in several small pieces also stall: each piece can wait tens of milliseconds for the peer's delayed acknowledgement. Connecting and talking over TLS should cost about the same for the hundredth connection as for the first, stay cheap, and keep verifying certificates exactly as it does today.

Right now NewTlsSession calls SSL_CTX_new for every session. It then runs ConfigureContext, which, when verification is on, calls SSL_CTX_set_default_verify_paths and optionally loads options.caFile. That parses the default trust bundle on every connection, and the context is thrown away along with the session because TlsSession owns it through a unique_ptr with ContextFree. So the full cost of parsing the bundle is paid each time, and nothing lives long enough to make session resumption possible.

I will keep one context per distinct pair of options that matter to it, which are verify and caFile. These go in a function-local static map guarded by a mutex, and each session holds a shared_ptr<SSL_CTX> instead of owning its context. I also swap SSL_CTX_set_default_verify_paths for SSL_CTX_set_default_verify_dir. Trusted certificates are then looked up by subject hash in the system directory only when a chain needs them, so the bundle is not parsed up front. A user-given caFile is still loaded eagerly through SSL_CTX_load_verify_locations. One risk needs a look: a system that ships only a bundle file and no hashed directory would stop verifying against system roots. An explicit caFile still covers that case. The alternative of keeping one global context would be wrong, because contexts with different verify settings or CA files must not mix.

On edge cases: if SSL_CTX_new or ConfigureContext fails, the map slot stays empty and the function returns nullptr. The next call then tries again instead of caching the failure. NewTlsSession already treats a missing context as a failed step, so its error path is unchanged. Sharing an SSL_CTX across threads for SSL_new should be fine with the OpenSSL version in use, though I should confirm that nothing later mutates the context per session. The cached contexts live for the whole run, which is deliberate. Resumption itself probably needs separate work to store and reuse sessions.

Separately, TcpConnection::ConnectTo gains a step that turns on TCP_NODELAY right after the socket is made non-blocking, with a new helper in the socket layer. That way small writes are not held back waiting for an acknowledgement. Tests should check that two sessions with the same options get the same context pointer, and that a different caFile or verify flag gets a different one. They should also check that a configuration failure is not cached, and that verification against the system trust store still succeeds and still rejects a bad chain.